The tests in this file still store and read regular time series through the long positional calls, with a dozen arguments in a fixed order and several throwaway locals (units, type, offset, a count that doubles as input and output) just to satisfy the signature. That is hard to read and easy to get wrong: swapping two strings or two integers compiles silently. The suite should use the structured, named-field store and retrieve forms, matching the rest of the test code being moved the same way. Each test must keep checking exactly what it checks today.

Today the `store` helper calls ZSRTS with path, date, time, count, data pointer, units, type, a plan of 0 and a status out-parameter. The `load` helper calls ZRRTS with a mutable path copy, the count `n` as both capacity and returned length, and `units`, `type`, `offset` and `status` locals that nothing reads afterwards. Only `n` matters: if it is not `kValues`, the vector is collapsed to a single sentinel so the comparison fails. The exclusive-user test repeats the same pattern inline for the big series under "/BASIN/BIG/FLOW//1HOUR/RUN1/" dated 01JAN1900, plus a `loadBig` lambda that throws its status away.

The trouble is the positional shape itself. Several string and int32 arguments sit next to each other, so a transposition is not caught at compile time, and the read call makes me declare outputs I never use. The structured variants ZSRTSX and ZRRTSX take designated-initializer aggregates, so each argument is named at the call site. Other test files are moving to them at the same time, so doing the same here keeps the suite consistent. I am not adding a local wrapper of my own. It would just be a third calling style to learn.

Mapping the store side is direct. `.path`, `.date`, `.time` and `.nvals` go in as before, the data pointer goes into `.run.values`, `.units` is "CFS" and `.type` is "INST-VAL". I leave `.plan` at its default. I still need to confirm that default is 0, which is what the positional call passed. Status still comes back through the trailing reference, so `store` returns it unchanged. On the read side the path stays a separate mutable string, and the request carries `.date`, `.time`, `.capacity` and `.values`. The returned count now lives in a TsRetrieved as `got.nvals`, so `load` checks that field instead of `n`. The old call used `n` both to set the buffer size and to report the length, and splitting capacity from the returned count makes that clearer. I set `.quiet = true` on these reads. That probably keeps routine retrievals from producing message output, and the old calls had no such switch to set.

Behaviour should not shift. `load` still pre-fills with 12345.0f and collapses to one sentinel on a short read. `loadBig` still returns whatever landed in its zero-filled buffer. Its status stays ignored, as before. Capacity for the big read must be cast from `v.size()` exactly as the count was.

The existing assertions are the check. `store` must still return 0, the small series must round-trip for both `kSeries` and `kOther`, and the big series must come back equal to `big` after close. If any of these fail, the field mapping is wrong, not the storage.